The library's error messages name command-line options such as --rows, --address and --name. They read wrongly when the library is used without that command line, and the tape-name hint can suggest --name even when the user already gave one. Messages from sprite code should state only the problem. The converter should add any option hint, and only when it applies.

Today sourceBytes throws a plain Failure whose text ends with "; --rows gives its pixel rows". That ties the sprite code to one front end's flags, and the same pattern holds for the address-overflow errors. I'll throw a FormFailure instead. It keeps the bare problem text plus a Remedy tag (RowOrder here), and converterMessage in the converter options code turns that tag into the flag hint. That function can also check options.tapeName, so "(give one with --name)" is left off when a name was given. I prefer a tag over having callers parse the message or catch a subtype per error: the text stays clean and the hint can depend on the options. The header comment on sourceBytes has to say FormFailure now.

While I'm in the file, the cell name is built here by hand as a letter plus a number. The listing reader probably wants the same layout, so I'll call listing::cellName(index % columns, index / columns) from ListingLayout.h. Tests should check that an empty sprite throws a FormFailure with the RowOrder remedy and no "--rows" in what(), that the converter's message still ends with the --rows hint, and that cell names like A1 and B2 stay as they are.